When a local transcription job fails because the model is reported unavailable, the app always asks the user to download the model. It does this even when the model file is already there and the real cause is a speech engine that is missing or does not start. That prompt misleads the user. The download should be offered only when the model is actually missing, and the job should fail with the engine's own error.

Today `LocalTranscriptionJobProcessor::process` fails the job with whatever message the availability check returns. Whenever `available` is false, it then posts `modelDownloadRequiredNotification` with the method's model name. "Unavailable" mixes up two cases: the model file is absent, or the file is present but the engine is not found or does not start. I want the engine to answer a separate question, whether a model's file is in the store. That means a new pure virtual on `TranscriptionEngine`. The real adapter implements it through `WhisperModelSelector::modelSize` and a `WhisperModelManager`, which is injectable and defaults to the shared one. A model name that maps to no known size counts as not downloaded. The processor computes the model name once and returns after failing the job when the file is there.

Every engine double has to implement the new method. In the test fake I make it default to `modelAvailable` when it is not set, so the existing missing-model tests still see the download request. The stub engine simply answers false. The new test pins the bad case: the model is downloaded, the engine is unavailable, and the message is `engineNotFoundMessage`. The job fails with that exact message, no download notification is posted, and no local transcription starts.